The link-message builder in the netlink socket tests grows a std::vector on every attribute it appends. These tests only ever build small messages, so the builder should write into one fixed-size buffer of known capacity. If a test ever builds a message that does not fit, it should fail loudly. The bytes it produces, including alignment padding and the patched length fields, must stay the same.

TLinkMessage currently appends each header or attribute with insert, then resizes to NLMSG_ALIGN of the new size, filling the padding with zeros. Begin records the current size as the attribute's offset. End later patches the 16-bit length at that offset, and Bytes copies the vector and writes the total length into its first four bytes. All of this depends on the vector reallocating as it grows. I want the builder to use a zero-initialised std::array of 2048 bytes with a separate FnLen counter instead. Begin returns FnLen, End measures from it, and Bytes copies only the first FnLen bytes. Put throws std::length_error when FnLen plus n would pass the array's size. That turns an oversized test message into a clear failure instead of a write past the end.

Padding needs care. The array starts zeroed and Put only ever writes forward, so bytes skipped by alignment stay zero, just as resize with 0 left them. I clamp the aligned length to the array size with std::min as a guard. Since 2048 is a multiple of the netlink alignment, an in-bounds write should never actually be clamped. Bytes still assumes the nlmsghdr went in first, since it writes the length at offset 0. This calls for includes of algorithm, array and stdexcept. The existing link-message test should keep passing unchanged, which shows the encoded bytes are identical. A short test that overfills the builder and expects std::length_error would pin down the new limit.